Several parts of the main window feel rough. A new character shows blank figures where 0 belongs. Pop-up windows can open partly off the screen. On a laptop's screen the idle controls on the 人物 page can end up out of reach. The file dialogs and yes/no questions are not fully Chinese. An item card can keep describing an item that has since changed or moved. Enter and Escape do nothing to an open message, and the item menu stays open after Escape or a click elsewhere. The progress chart also keeps its memory after it is closed. All of this should behave as a player expects.

Right now the constructor builds ProgressChartWindow eagerly next to the other windows. The export and import actions call QFileDialog directly, and confirm_ and closeEvent use QMessageBox::question with its stock buttons. Each pop-up is placed in its own way. The idle settings window is simply moved to the pointer plus an offset. placeStatistics clamps by hand against the screen's available geometry, and showReleasedCard does the same clamping again for the card pair. The card window file repeats that code a third time. I want one helper that keeps a rectangle on the screen and one that places a widget with it. Then the idle settings, chart, restore dialog, statistics, card pair and message dialog all end up whole on the screen the same way, instead of patching each caller. The questions and file choices should go through shared Chinese-speaking helpers. The quit-time question gets explicit 仍然退出 and 返回游戏 captions, because a bare yes/no reads poorly there.

The chart is the heaviest window, so I create it only when showProgressChart is asked and let it delete itself on close. Every other use then has to tolerate a null chart_. That includes the refresh path, which currently calls chart_->isVisible() unconditionally. chart_ must also read null after the window deletes itself. I plan to make the member a guarded pointer in the header and give tests a progressChart() accessor. Freeing the window alone does not shrink the process, because glibc keeps freed pages, so I call malloc_trim behind __GLIBC__. I do that when the chart is destroyed and when the restore dialog finishes. On other C libraries it is a no-op. The restore dialog is also sized and centred on the main window each time it opens.

The stale cards come from showing a card once and then never checking it again. I keep a pointer to the record the card was drawn from, plus a copy of it, in card_source_ and card_shows_. After an update to the backpack, warehouse, equipment or workbench, I compare the two and hide the cards if they differ. This relies on ItemRecord comparing by value, which I need to confirm. hideCards clears the pointer so nothing dangles between shows. Skill cards never set it, so they are unaffected. Leaving the main window also closes the cards.

Keys and clicks go through the existing application-wide event filter. While the message dialog is visible, Enter clicks its OK button and Escape its cancel button. This only applies when the focused widget's window is the main window or the dialog itself, so other windows keep their keys. For the item menu, Escape cancels it and eats the key. A mouse press elsewhere in the main window cancels it but still passes through. Presses on item slots in the two backpack pages and the warehouse are left alone, because a slot's release already answers the menu and cancelling first would lose that answer. Separately, refresh re-fits the message dialog when its text changes while it is open.

The blank figures come from the binding showing nothing when the game leaves a value empty. I list the character's labels that should read 0 in that case and register them with the binding. I give the 人物 tab a minimum height of its tab bar plus the character page's minimum size hint. That way the lower tab pages give up the space and the idle button stays visible when the default size is bounded by a small screen.

Tests should pin down the following. A new character reads "0/100" experience and "0" reputation. Escape and Return close the map-missing message with focus on the idle button. A message open before the boss key comes back at the same position with the window. Windows stay on the screen and the idle controls stay in reach. The file dialog's labels are Chinese and cancelling it exports nothing.